On desktops whose own Quit or Close key is already Ctrl+Q or Ctrl+W, pressing that key in the main window does nothing, so the window cannot be closed from the keyboard there. Every closing key (the desktop's Close and Quit bindings, plus Ctrl+W and Ctrl+Q everywhere) should close the window on every desktop.

Today connectHandlers makes one QShortcut each for QKeySequence::Close, Ctrl+W, QKeySequence::Quit and Ctrl+Q, all connected to close. Where the platform maps Quit to Ctrl+Q, two shortcuts sit on the same key in the same window. Qt treats that as ambiguous and fires neither, so the key that should close the window does nothing. The standard keys also give only the primary binding, not the full list from keyBindings.

I will build the list in a small helper in the anonymous namespace. It joins keyBindings for Close and Quit with Ctrl+W and Ctrl+Q, drops empty sequences and keeps each key only once. Then one shortcut is made per remaining key. I prefer this to dropping the hard-coded Ctrl+Q, because Ctrl+W and Ctrl+Q should work on every desktop. Other QShortcuts and actions on the window could still collide, so the test gathers the keys of every QShortcut child and every action shortcut on the window. It checks that no key appears twice, that every Quit and Close binding is present, and that Ctrl+W and Ctrl+Q are both there.